When the device library reports that a device's talk has ended or been refused, that notice reaches the main window only after a delay. If the user turns talk off and straight back on in that gap, the old notice arrives while the new talk is running. The frame takes it as news about the new talk, switches talk off and tells the user it stopped. A talk notice should end only the talk that produced it. A notice from a talk the user already turned off should be ignored, and the new talk should stay on with nothing said.

Today the status callback posts every library notice to the main frame with the link index in lParam. For a talk notice, the frame handler's only check is whether the device is talking. A late notice can't be told apart from one about the current talk, so an off-and-on toggle lets a stale close or refusal end the fresh talk. The cause is that a talk notice carries no identity of its own.

I'll give each device an atomic talk number that moves forward at each talk start. OpenTalk will stop any running talk before it advances the number. The callback, which runs on library threads, reads the number and puts it in lParam in place of the link index for OVNET_EVT_TALK. The handler then acts only when the device is talking and the number matches. This works because the number changes only while none of the device's talks runs, so every notice a talk posts carries that talk's number. I considered draining or dropping queued messages on toggle, but posted messages can't reliably be pulled back. Tracking per-link state also wouldn't help, because the old and new talk share one link. The number has to be atomic because the callback reads it on library threads. The header comments on thread access and on the message's lParam meaning need updating too. Wraparound of a uint32_t is no real concern.

For tests, the frame-rules test should dispatch with the device's current number and expect EndDeviceTalk, and dispatch with number plus one and expect nothing. A frame test against the simulator should make the device close the talk, wait until the callback has fired, and toggle talk off and on. It should then check that processing events leaves the button on with no message, and that a notice from the new talk still ends it.